Some producers write XMP packets that use the usual prefixes, such as xmp: and dc:, without ever declaring them. When we load such a packet and then set the modify date or the title, the result is probably wrong. The old values are not recognised as the same properties, so they stay next to the new ones. The saved packet may also use prefixes it never declares. We want these undeclared usual prefixes to be read with their standard meaning, so that setting a property replaces what was there. Any new Description should describe the same resource as the existing ones. The saved packet must declare every usual prefix it uses. A prefix nobody knows must come through unchanged.

The packet that shows the trouble has a Description carrying rdf:about="uuid:1". It has a xap:ModifyDate attribute, where xap is properly bound to the xap/1.0 namespace. It also has an xmp:ModifyDate element and a dc:title, neither of whose prefixes is declared. My guess is that the loader keys properties by namespace URI, so an undeclared prefix gets no URI at all. Then xmp:ModifyDate is not matched with the xap: attribute, and dc:title is not seen as the title. SetModifyDate and SetTitle then add values beside the stale ones instead of replacing them.

Rejecting such packets or rewriting them textually would throw away real documents. The better fix is to bind a small set of well-known prefixes to their standard URIs when the packet leaves them undeclared. I only do this when no in-scope declaration exists, so a packet that binds dc to something else keeps its own meaning. An unknown prefix like odd: cannot be guessed, so it stays exactly as written. After loading, the xap: attribute and the xmp: element name the same property, and setting it has to leave a single value. On save, every prefix I bound must get an xmlns declaration. Otherwise the output repeats the producer's mistake.

The new test pins this down. "ModifyDate" must appear exactly twice, meaning one element opened and closed, and it must hold 2024-01-15T10:30:00Z. "Old" must be gone, and <odd:thing>kept</odd:thing> must survive. If a fresh Description is made for dc:, it must carry the same rdf:about="uuid:1". rdf:about must occur exactly twice, so nothing else invents an about. xmlns declarations for xmp, dc, rdf and x must all be present.